Two LUT export test files each carry their own identical copy of a helper that looks up an output profile by name and throws if it is missing. The duplication should go: both tests should share one lookup so they stay consistent and future tests can reuse it.

Right now this test file and another LUT-related test each define a local ProfileNamed. It walks LutOutputProfiles(), returns the entry whose Name matches, and otherwise throws std::runtime_error with "no profile " plus the requested name. The two copies are textually the same. If one drifts, say in its error message or matching rule, the tests quietly diverge. Any new test that needs a profile would also have to paste in a third copy.

I'll move the helper into a shared test-support header, tests/formats/OutputProfileSupport.h, next to Lut1DTestSupport.h, include it from both files, and delete the local definitions. Both files use `using namespace lut1dtest`, so I still need to check which namespace the shared helper lives in so that unqualified ProfileNamed calls keep resolving. In the second file the old copy sat inside an anonymous namespace. I have to make sure nothing collides with it now that it's gone. The return-by-reference and throw-on-missing behaviour should stay exactly as it is. Existing tests that look up profiles by name are enough to cover this.